GObject ownership in the GTK and GLib code is spelled in two ways. The code uses a GTK-only smart pointer with static `retain`/`adopt` helpers, and separately a GLib owners header. Every call site has to repeat the full template type just to take a reference. We want a single GLib-level owner, so that retaining an object reads briefly and adopting one is just construction. Call sites should get shorter and stay consistent.

Right now the exam window takes its references through `GObjectPtr<GtkWindow>::retain`, `GObjectPtr<GtkEventController>::retain` and `GObjectPtr<GtkWidget>::retain`. Each call repeats a type that the argument already fixes. The pointer type comes from a GTK-only header, and the window's header includes it directly. I am moving ownership into the GLib owners header. There, constructing a `GObjectPtr` from a raw pointer adopts it, and a free `retainObject` deduces the type and adds a reference. So in this file the three retain sites become `retainObject(...)` calls.

The semantics must not change. `gtk_application_window_new` returns a floating-style widget reference that the window path already retained rather than adopted, and I keep that retain exactly as it was. The event controller is retained before the window takes its own reference. The new content view is still retained after the previous view's handlers are disconnected. Elsewhere, `adopt` sites become plain construction, and the old include goes away from every file. The headers switch to the GLib one. Tests should pin down reference counts. A retained wrapper leaves the object alive after the caller unrefs. An adopted one drops the last reference when the wrapper is destroyed. Reassigning `m_contentView` releases the previous widget.